The program still keeps a global "running session" plus free-function shorthands that reach into it. These are openMasterDatabase, userDatabase, shared(), getSetting, res, writeLog, deleteTempValues() and others. A hidden global makes code depend on which session happened to be made first, and tests have to juggle it. Now that every caller holds its own Session, the transitional global and all of its shorthands should go.

Today the first Session that is constructed registers itself in a file-static pointer and installs its prompter as the current one. currentSession() returns that pointer. In this file, openMasterDatabase, openUserDatabase, masterDatabase, userDatabase, closeDatabases, shared(), openSharedRecordsets and closeSharedRecordsets just forward to it. shared() even hands back a static empty SharedRecordsets when no session exists, which quietly hides misuse. The header marks the global as TRANSITIONAL, "goes once every caller holds its session". So I am deleting it rather than making it settable or thread-local. Every one of these wrappers already has a Session member to call: openMaster, openUser, master, user, closeFiles, recordsets, openRecordsets and closeRecordsets. SharedRecordsets stays, and its comment changes to speak of "a session".

Other places change with it. The Session constructor no longer registers anything, and makeCurrent goes away. The destructor stops clearing the global and the prompter. The global getSetting, setSetting, res, currentLanguage, setCurrentLanguage, writeLog and writeLogLine are removed. So are the session-less deleteTempValues and moveTempSeries overloads and the test helper openProgramFiles(language). TempProgramFolder no longer saves and restores a previous session. I still need to check that nothing reads setCurrentPrompter's global once Session stops setting it, and that no caller remains for any removed name. The build will catch the missing symbols. A useful test makes two TempProgramFolders at once and checks that each session's files, settings and texts stay independent, whatever order they are constructed in.